The sources drift from the project's formatting conventions. In this header, the include block isn't alphabetical: functional sits before filesystem. One long constant array declaration runs past the column limit. And trailing comments on the host interface's pure-virtual methods are padded with extra spaces. The files should be brought in line with the formatter so its runs produce no churn and real edits stand out in review.

The header currently lists <functional> ahead of <filesystem> among the standard includes, which breaks the alphabetical order the formatter enforces. The kFixedTransmissionTypeNames initializer sits on one line that exceeds the column limit. In TransmissionTypeHost, the comments after setModeControlsEnabled and closeReceiveWindow are hand-aligned with extra spaces, but the neighbouring declarations have no comments to align with. I'll apply the formatter's output here rather than hand-tweaking: swap the two includes, let the array initializer wrap so "RTTY" continues under the first entry, and collapse those comment gaps to a single space. Nothing semantic changes. The array keeps its four entries in the same order, kFixedTransmissionTypes stays 4, and the virtual signatures are untouched. So callers and implementers of the host interface need no edits.

The same pass touches other files. It regroups and sorts includes in the main window source, rewraps constructor initializer lists and long make_unique calls, and realigns trailing comments in structs. These are all whitespace or ordering. Reordering includes could in principle expose a missing include that an earlier header used to supply by accident, so the real check is a clean full build. The existing tests should pass unchanged. No new test is warranted, because no behaviour moves.